Reading an outline makes two full passes over every contour's points: one to compute the contour's bounding box and a second to collect the vertical on-curve segments (uprights) that reach into the stem's row range. This runs for every point of every glyph, so the duplicated traversal is pure overhead on a hot path. I want each contour read in a single pass that still yields the same box and the same list of uprights, in the same order and with the same direction flags. The outline-level results must not change.

Right now `ReadOutline` walks the contours and, for each one, calls `PointsBox` to get the min/max of x and y over points `first` through `last`, then calls `ReadContourUprights` over the same range. That second call looks at each point paired with its predecessor, wrapping so that the first point pairs with `last`. It keeps a pair when the x values match, the y values differ, and the two kinds ANDed together equal `kOnCurve`. It pushes an `Upright` with the bottom and top y when the segment overlaps `[low, high]`, and its direction is `b.y > a.y`. So every point is loaded twice, and the kinds array is indexed on a second pass. The comment says these are simple loops the compiler can vectorize, but the upright loop branches and pushes into a vector, so it won't vectorize anyway. That leaves two memory passes and no gain.

I'll merge the two into one contour reader that carries the previous point and previous kind in locals. It seeds them from `contours.points[last]` and `contours.kinds[last]`, which keeps the wraparound pairing. Seeding the min/max from the last point instead of the first is harmless, because the last point belongs to the contour and the loop still visits every index from `first` to `last`. The box comes out the same. I'm not trying to keep a vectorizable box loop split out. The upright scan already forces a scalar pass, and folding the min/max into it costs almost nothing while dropping a full re-read.

The upright condition has to stay exactly the same, because a subtle change there would silently shift stem detection. That means equal x, unequal y, and `(kind & previousKind) == kOnCurve`. The overlap test stays as `top >= low && bottom <= high`, with int32 values compared against int64 bounds, and the direction stays "current y above previous y". Uprights still get appended in point order within each contour and contour by contour, so anything downstream that depends on ordering sees no difference. A single-point contour, where `first == last`, pairs the point with itself. Equal y rejects that pair, just as before. Degenerate contours behave the same as before as well.

Inside `ReadOutline` the loop body becomes a single call whose result goes into `scratch->contourBoxes`. The doc comment on `ReadOutline` should no longer claim vectorizable loops. I'll check that nothing else in the project calls `PointsBox` or `ReadContourUprights` before I remove them. Any such caller probably only lives in this file.

A test should take several glyphs, including ones with off-curve points next to vertical runs, vertical segments that sit exactly on `low` or `high`, and a closing segment from the last point back to the first that is vertical. It should check that the contour boxes, the overall box, and the upright list (values, order, and direction flags) match what the two-pass code produced.